The play step's per-key handling has almost no direct test coverage. Nothing pins what M, I, K, H, J and C each do to a ball in mid-play: stopping play, moving the camera distance, pulling gravity toward the pointer, resetting gravity, and slowing the camera follow. Meanwhile the tests in this file have grown into many near-duplicate cases that repeat setup. I want every key's effect on one play step checked side by side against the same starting state, so a regression in any of them is caught. I also want the existing ground, camera and rope checks made tighter without losing anything they assert.

Today the play tests here check the camera's integer mean of the players, ground points giving way, contact timing, the plain second button, and then blob pickups and level loading. What is missing is a direct look at the keys read during a play step. M stops play. I and K change `camera_distance`. H points gravity toward the pointer. J sets a fixed downward gravity. C changes how fast the camera follows. Each of these could drift without any test failing.

The clearest way to cover them is one table. Every row starts from the same world: one ball at rest at the origin, aiming right with offset (30, 0), gravity (0.01, 0.02), and `camera_x` at 10. I hold one key, run a single 20 ms step, and compare `playing`, both gravity components, `camera_distance`, `camera_x` and `time_taken`. The no-key row is the baseline: distance stays 20 and the camera moves from 10 to 9. Against that, 'M' clears `playing`, 'I' and 'K' give 19.9 and 20.1, and 'J' gives (0, -0.05). For 'C' the camera ends at 9.9, which is ten times slower. For 'H' gravity becomes 30 times `POINTER_GRAVITY` along x, because the aim offset is 30 to the right. That constant lives in the ball core header, so I include it. Gravity is compared with a 1e-3 tolerance so small float steps don't fail the rows. Each failure is tagged with the key character so the row is obvious.

Once the table exists, the separate camera check that set `camera_x` to 11 and followed at 0.1 to reach 10 is redundant. The baseline row already pins the 0.1 follow rate. So I drop it, and the later assertions in that test, the no-player and far-away-player cases, now expect the camera to stay at 1 instead of 10.

The ground tests overlap in the same way. The direct call of `push_ground_point` with an overlap of 0.5 repeats the 0.05/0.95 split that the in-step test already checks against the line's first point. I fold the two tests into one. I keep the zero-direction edge case, now with the centre exactly on the point, and check that the point's x does not move. The contact-timer and ice checks move into the same test, reusing the world and the host, with the player reference taken before the run.

In the rope test the repeated pair of `player_mouse_input` followed by `run` becomes a small local helper that takes the button state and a step count. The behaviour checked is unchanged: no attach when a player blocks the aim, an attach with `rigid` set when Shift is held at the moment of firing, one rope sound, the rope staying while the button is held, and letting go on release.

The blob-pickup test and the missing-or-damaged level file test leave this file. They are about level flow rather than ball physics, and they probably belong beside the title-screen tests, which already use a temporary level directory. That is why the `<fstream>` include, needed only to corrupt a level file, moves with them. I still need to confirm those cases land there intact, including the game-complete message and the reset to level 1 when a level file is damaged.